The About tab in the settings window is an empty placeholder. It should show real content, including a way to check for a newer version: report "up to date" with the current version, or report a failure, or open the update sheet when a newer release exists.

Right now SettingsView fills the about slot of its stack with a bare QWidget. A TODO(merge) comment says it waits on the remote configuration. That work is now available, so I can put the real AboutPane in its place, constructed without arguments, unlike the other panes built inline, which take arguments. The header also has to change: m_about and the aboutPane() accessor go from QWidget* to AboutPane*. That way tests can reach the pane's check button, hint label and update-check model without a cast. Everything else about the stack stays as it is.

A test should open settings on the about tab and shorten the remote service's retry timing. It should then pin down three outcomes. When the latest version equals the current one, the hint shows the "already latest" text. When the server is unreachable, it shows the failed text. When a newer version exists, the hint is hidden and an UpdateSheet opens, and "later" there snoozes that version.